The open-module dialog only offers *.mod, *.s3m and *.xm, yet the player can play many more module formats. Users should be able to pick any playable module type straight from the dialog. The familiar three-format filters should stay available as before.

Right now chooseModulesInDialog sets the name filters so that the first and default entry is "All Modules (*.mod *.s3m *.xm)", followed by one entry per tracker. Any other format the playback library handles is hidden unless the user switches to a catch-all filter by hand, if the dialog has one. The cause is simply that the list is hardcoded. I'll put a new first filter, "All Module Types", in front. Its patterns come from ModuleTypes::NamePatterns() in platform/audio/ModuleTypes.h and are not typed out here, so the dialog follows whatever the library reports and I don't keep a second list in sync by hand.

The existing filters stay exactly as they are, below the new one, so anyone who relies on them sees no difference. The new entry becomes the default selection. I still need to confirm that NamePatterns returns space-separated globs in the same "*.ext" form that QFileDialog expects inside the parentheses, and check what it returns if the library reports no types. A test should pin down the first filter's text and that the old filters keep their order.